Opening a DWG drawing currently opens the file plainly. It checks the size against the DXF limit and then reads everything. A pipe, device or other non-regular file of that name can make the open wait or be read as if it were a drawing. Error messages also differ from those of the other drawing readers. DWG loading should take only regular files within the size limit and report open failures the same way the other readers do.

Right now dwg_lesen opens the file with a plain QFile open. It compares f.size() against dxf_hoechstgroesse and then calls readAll. For a FIFO or a device, the open can block, and size() says little, so readAll may read far past the limit. Every open failure also ends in the same message, "kann nicht geöffnet werden", even when the real cause is a missing file or a missing read permission. The DXF and RWA readers are moving to the shared helpers in platform/dateiinhalt.h, and the catalogue reader to files/dateiinhalt.h, so I'll have dwg_lesen read through datei_begrenzt_lesen with dxf_hoechstgroesse as the bound and take the error from TDateifehler.

I'll keep the existing "Die DWG-Datei ist zu groß." text when the error kind is zugross and use oeffnung.text(datei) for all other errors. The bytes still go to the reader process and the file name does not, so the comment should say that. The node lookup and everything after it stay as they are. Tests should cover a missing file, a FIFO (it must not hang), a file just over the limit (it must get the size message), and a normal DWG, which must still load.